Planning an agency upgrade against a large newer edition spends too much time on per-key overhead. Every lookup in the change list builds a fresh upper-cased copy of the key. Every added agency has a fixed-size prefix of its value expanded just to read a head that is usually much shorter. The plan should come out exactly as now: lookups that ignore letter case (Windows-1250 letters included, and keys of any length), and unchecked added agencies still recognised from their head. Only the wasted work should go.

Today `Folded` copies the text into a new string and calls `util::AnsiUpper` on each character. `ChangeList::Contains` calls it for every key it is asked about and then binary-searches the sorted `folded_` keys with that string. Because the change list is consulted for every key of the newer edition, this means one heap allocation and a per-character function call for each lookup. `IsSoundAndUnchecked` checks the stored form with `StoredValueLength`, expands a fixed 1024-byte prefix, and reads the head from it. It treats any `std::exception` as "not sound and unchecked".

For case folding I want a 256-entry table filled once from `util::AnsiUpper`, so the folding rule stays defined in one place and a fold becomes a plain lookup. A helper writes the folded bytes into caller-provided memory. `Folded` keeps its signature and uses that helper, so building `folded_` is unchanged in effect. In `Contains` I fold into a 256-byte stack array and search with a `string_view` comparator, so no string is built. Record keys probably have at most 255 bytes. Still, a longer key must not overflow the array, so any key longer than the array falls back to `Folded`. The comparator has to order the same way as `std::string` comparison, or the binary search over `folded_` would be wrong.

For the head, a first read of 256 bytes nearly always holds it, and a second read of 4096 bytes covers heads that reach further. A head read from a prefix is the same as one read from the whole value, so the result does not change. If `ReadHead` throws `DamagedRecordError` and the expanded prefix is shorter than what was asked, that was the whole value and the answer is false. Otherwise I retry with the larger size, and give up with false after that. Heads between 1024 and 4096 bytes now get recognised where before they went the whole way. I narrow the catch around `StoredValueLength` to `storage::EQDBError`. The prefix expansion then sits outside any catch, so its errors and other errors from `ReadHead` now reach the caller. Whether the callers handle that still needs a look.

The edge cases are an empty key and a key of exactly 256 bytes, which fits the array. A key of 300 bytes must take the fallback. Bytes above 127 have to be indexed through `unsigned char`. On the head side, values shorter than the first read, and heads that are damaged rather than merely long, both need care.

A test should pin down that `Contains` ignores case for ASCII and for Windows-1250 pairs such as the S-caron and a-acute letters. It should also pin down that keys longer than the stack room still match, that prefixes, trailing spaces, a key one byte short and the empty key do not match, and that lookup order is still right. The existing upgrade tests should cover the head logic: checked heads, long heads and damaged values.